This test file defines its own private helper that lists the file names in a temporary directory in sorted order. Other tests probably need the same listing. It should come from the shared test utilities instead, so every test checks directory contents the same way.

Right now the anonymous namespace in this file holds a local Entries(const TempDir&). It walks fs::directory_iterator over dir.Path(), collects each entry's filename as a string, sorts them, and returns the vector. Nothing about it is specific to this file. The file already pulls ReadFile, ScopedSystemCalls and TempDir from the test namespace, so Entries belongs there too. Keeping a local copy invites the copies to drift, for example one sorting and another not, or one returning full paths instead of names.

I will delete the local definition and add a using test::Entries declaration next to the other using lines, so the existing call sites compile unchanged. The shared version has to keep the same signature and behaviour: filename only, sorted. If it doesn't, assertions that compare against sorted name lists will break. That header still needs a look to confirm Entries exists there with that exact contract. With the helper gone, this file may no longer need its algorithm or filesystem includes, though TrackOutput and other code may still use them. The existing tests that compare directory contents are what pin this down.